Three faults in the main console window need fixing.

First, pressing "On" from the keyboard starts monitoring, but the button disables itself and the focus goes nowhere, so the keyboard is dead. The focus should move to "Off", where Enter stops monitoring again.

Second, a "Set" that the device never acknowledges keeps waiting while monitoring or another command runs. Its wait takes lines meant for them, so start times and current values go missing.

Third, when Read Memory or Configure Parameters fails while opening ("Can't open COM port", "Can't Open File!"), the main window still takes input behind the message box.

I'll start with "On". It sends "?D\r" and starts TIMER_MONITOR, then disables itself so monitoring can't be started twice. The window system does not move the focus off a control that becomes disabled, so a keyboard user is left with no focused control. "Off" is the natural next stop. I want the handler to hand the focus there itself rather than rely on the dialog manager. From "Off", a plain Enter aimed at whatever holds the focus stops monitoring. The test should check four things: after Enter on "On", FocusId is IDC_MONITOR_OFF; a second Enter with no control named stops the timer; "On" is enabled again; and the peer has read "?D\r" twice.

The unanswered Set is the subtle one. A Set arms TIMER_ACK and waits for the acknowledgement by reading the link. If monitoring or "Get current values" starts while that timer still runs, two readers compete for the same lines. Each tick of the ack timer probably eats a start line or the current-values reply. The rule I want is one reader of the link's lines at a time. Starting monitoring or another command kills TIMER_ACK and drops the pending acknowledgement before the new reader begins. The other approach would be to let the ack reader pass on lines it does not recognise. That spreads parsing across two readers and still races, so I prefer to end the wait.

For that test I'll drive both cases from one table. In each case a fresh bench leaves the Set unanswered, and I confirm that bytes went out and TIMER_ACK is running. In the first case I start monitoring and feed eight start lines in turn. Each one's time must reach IDC_LAST_START_TIME, and the start number must be one less than the line's number, since none can be swallowed. In the second case a device thread waits for "?S\r", answers with a current-values line, and the fields must fill in, brightness and the large display among them. Afterwards TIMER_ACK must not be running in either case. The device thread is joined before asserting the click, so a failed click cannot leave it dangling.

Next, the opening dialogs. Read Memory and Configure Parameters can show a message box during their initialisation, before they are shown modally. At that point the main window is probably still enabled, because the modal loop that would disable it has not started. So the box is not modal with respect to the main window, and the user can click the console behind it. The fix is to disable the main window before the dialog's initialisation runs, and to re-enable it when the dialog ends however it ends.

To test this I'll give each case a config naming a port that has no device, and for Parameters presumably no program file. The box is answered with OK, and a hook ends the dialog when it opens. I then check four things: the box was seen with the expected text, no other window was taking input while it was up, the dialog did open after the box, and the main window is enabled again and not ended.

These fixes sit beside a keyboard change in the window layer. Enter and Escape with any modifier, and the keypad's Enter, now go through the dialog's own OnEnterKey and RouteKey instead of the dialog manager. That touches the Parameters and layer tests, and those need updating alongside this file. Nothing here should change the existing "On"/"Off" click behaviour or the responsiveness test for an unanswered Set. I'll leave those tests as they are.